Load Image can't be properly taken back. If I answer Yes to removing the old hotspots, the only undo step is "Remove All Hotspots". Undoing it brings the hotspots back over the new picture, which may be much smaller, while the old picture, its area and its file stay gone. Loading a picture should be one undo step called "Load Image", whether the hotspots were removed or kept and whether the first side was a picture or a blank area. Undo should restore the earlier picture, area, path, label and hotspots, and Redo should bring back the new ones.

Today, loading a picture over existing hotspots and answering Yes to their removal leaves one step on the stack, labelled "Remove All Hotspots". That step covers only the hotspot table. The picture, the document's area and its image path have already been replaced outside the stack. So Undo restores hotspots against a picture they were never drawn on. With a first picture of 800 by 600 and a second of 200 by 150, a hotspot at 250,150 ends up wholly outside the area. If the hotspots are kept, Load Image probably leaves no step at all, so nothing can take the picture back.

The cause is that the picture swap is treated as a side effect, and only the hotspot clearing is treated as an edit. I want one step that holds both sides of the swap: area, image path, the picture the box shows, and the hotspot table. Undo and redo should each restore a whole side. The obvious alternative is to keep the existing remove-all command and wrap it with a picture change in a macro. That would still need the picture change as its own command, and when hotspots are kept there is nothing to wrap. A single "Load Image" step is simpler. Its menu text also names what the user actually did.

Several edge cases follow. The first side may be a blank 300 by 200 area with no picture. Restoring it means a null picture, an empty tooltip on lblImage, and the same area. After a blank area auto-size is off, so the new picture leaves the area unchanged rather than taking 200 by 150. When hotspots are kept, the count stays at 2 across undo and redo and only the picture and area move. The picture window must still be visible after undo. cmdTest must follow the hotspot count: enabled on the first side and disabled after redo when the table was emptied. Undo must also leave the document modified, because the first picture itself was never saved.

Other things need to change alongside. The existing check in loadImageClearIsOneStep expects "Undo Remove All Hotspots" and has to expect "Undo Load Image". The mode tests that compare menu items with their buttons gain situations for Load Image with hotspots removed, Load Image with hotspots kept, a dropped image, and a removal that was undone. I should check that the enabling logic reads the document state after an undo, not state cached during loading. Redo has to show the picture again, not just set the path. The stored path may come back padded, which is probably why the test compares it through Trim.

The new data-driven test should cover three rows: picture with hotspots removed, picture with hotspots kept, and blank area with hotspots removed. After the second load, it pins down the area, the picture size, the hotspot count, exactly one extra step, and the undo text. The first side is checked by a helper used after both undos. It covers hotspot count, document area, box area size, image path, picture size, and the first pixel when a picture existed. It also covers tooltip, picture window visibility and cmdTest. If that first check fails, the test stops, so a broken undo doesn't bury the cause under follow-on failures.

Redo is checked too. It must show the small picture's pixel, tooltip and path, set cmdTest to match whether the hotspots were kept, and restore the second area. A second undo then repeats the first-side check. That catches a command that restores correctly only once because it captured its state lazily.